Keyboard handling only works for the embedded web browser today, and only when the main loop happens to handle the key. Other ActiveX controls hosted on forms never get first look at keystrokes, so Tab, Enter, Backspace or Delete in their fields go to the form's dialog handling instead. Any hosted control should get keys typed inside it first, as OLE controls expect of their container. That should also hold while a window is busy in a nested message pump. Keys the control uses must not be dispatched again, and keys outside the control must not be offered to it.

Right now `PreTranslateMessage` calls `SystemBrowser::TranslateKey`. That function walks from the message's window up through its parents, looking for a property that `SystemBrowser::Create` stores on its host window. When it finds one, it queries the browser object for `IOleInPlaceActiveObject` and calls `TranslateAccelerator` on it. So only the system browser gets keys. Any other control placed through `OleControlHost` has no property on its host window, and its keys go straight to `TranslateFormButtonKey` and the form's navigation. The browser path also ignores the object the control named through `SetActiveObject`. It always asks the browser's own in-place object.

The general host already knows the relevant facts. It owns the host window that `Activate` creates, it keeps the control's `IOleObject` in `m_ole`, and its site receives `SetActiveObject`. I want to move the lookup down into `OleControlHost`. `Activate` will set a host property on `m_hostWindow` pointing at the host, and the destructor will remove it so a later key never reaches a freed host. The site will expose the object it was handed as active. A static `OleControlHost::TranslateKey` will do the same parent walk: it prefers the site's active object and falls back to querying `m_ole` for a control that never called `SetActiveObject`. It returns false when neither is available, and reports true only when `TranslateAccelerator` returns `S_OK`. Messages outside `WM_KEYFIRST`..`WM_KEYLAST` are rejected up front. The walk stops at the first host it meets, so with nested hosts the innermost one wins.

I considered keeping the browser-specific property and adding a second one for generic controls. That would leave two walks that can disagree and two places to maintain. Instead, `SystemBrowser` drops its property and its own implementation. Its `TranslateKey` becomes an inline forward to the host, kept so existing callers still compile. `PreTranslateMessage` in the message loop switches to `OleControlHost::TranslateKey`, and the include changes accordingly. I still need to check whether the nested pump in `pump_win` applies the installed message filter before translating and dispatching. The behaviour I want is that a key the filter consumes is not dispatched.

The edge cases are these. A control window created as a child of the host window must be found through `GetParent`. A key posted to the top-level window, outside the control, must not be offered to the control at all. A key the control declines (`S_FALSE`) must still be dispatched normally. Destroying the host before its window goes away must not leave the property behind.

The test will use the existing fake `Control`. Its active object's `TranslateAccelerator` will log each key and claim only `VK_TAB`. I host it in a top-level window and create a child "page" window under `host->HostWindow()`. I subclass both the page and the top-level window with `SetWindowSubclass` to record every `WM_KEYDOWN` that gets dispatched. With `SetMessageFilter(PreTranslateMessage)` installed, I post Tab and F5 to the page and Backspace to the top-level window, then run `PumpPendingMessages`. The log should read "key9 key116", so the control saw Tab and F5 but never Backspace. The dispatched list should be exactly F5 then Backspace: Tab was swallowed and the others passed through. Clearing the log after an initial pump keeps activation noise out of the check.